On X11, when the play list window docks its search window before the window manager has framed it, the frame can end up a title bar too high. Today a fixed-interval poll corrects this, but it burns timer ticks and can still miss the moment the frame appears. The search window should be put right as soon as it is framed, and should be left where it is if no frame arrives within a short time.

Right now PlaceSearchWindow starts tmrDock_ on xcb whenever the search window is still unframed. That timer fires every 20 ms, and tmrDock_Timer checks whether frameGeometry differs from geometry. It gives up after kMostLooks = 50 looks, or earlier if the search window has been unloaded. Polling like this is wasteful, and its timing is a guess. The window system already tells us when the frame arrives, through expose, move and show events on the search window's QWindow. I want to watch those events on the handle with an event filter and keep a single-shot tmrDockDeadline_ only as a one-second limit. The dock should be checked in LookAtDock, deferred with a zero-length singleShot so that Qt has already processed the event and updated the frame margins. Form is being changed the same way, from polling to moveEvent, so the two will match.

The frmList eventFilter already handles double clicks, so the new branch should only observe these events and never consume them. The handle is owned by the other window and can be destroyed, so I hold it in a QPointer. The filter has to be removed in three places: on the deadline, after a successful look, and before every re-placement. In a test, the frame should land on dockFrameAt_ after a late framing, and no move should happen once the deadline has passed.